Two timing faults spoil conversions. In pass-through video sync, an output frame rate below the input's makes some pictures round onto the time stamp of the picture before, so the encoder gets repeated or backward time stamps. Audio stamped from another stream's clock, or from time stamps that step back, can be placed on top of samples already written. Output time stamps should only move forward. Surplus pictures should be dropped and shown in the drop counter. Separately, a paused run should also be able to hold between the copies of a repeated picture, not only between packets.

In AudioOut's non-correcting branch, S.SyncOpts is set straight from the sync clock each time: llrint(syncTime * outRate) minus pending. When that clock belongs to another stream it moves in picture-sized steps. It can also stand still while several audio frames arrive, and input stamps can step back. Each of these sets SyncOpts behind samples already placed, so packets overlap or run backward. In VideoOut's pass-through branch, SyncOpts is simply llrint(s). With 25 fps in and a 1/10 output time base, neighbouring pictures land on the same integer, and the encoder sees a repeated stamp.

For audio, I want the time line to move only forward once it has started. I treat it as started when the encoder frame exists or samples are pending; before that the raw clock still sets the origin. After that, SyncOpts becomes the larger of itself and the clock. A lagging clock then costs nothing, and a leading clock leaves a gap no longer than its lead. I could resample or insert silence, but that is what the correcting branch is for; this branch should just never step back. For video, a picture whose rounded stamp falls below the current SyncOpts is given n = 0 and dropped, except the very first picture (FrameNumber 0). The comparison is strict "less than", on the assumption that SyncOpts already points one past the last picture encoded; that still needs a check against the loop's increment. Dropping keeps the output length that of the input. Bumping the stamp instead would stretch the video.

The drop and dup counting with its verbose messages currently sits only inside the drift branch. I want to move it after both branches so pass-through drops are also counted. The run settings gain a callback called at safe points. I want the per-picture encode loop to call Ctx.PausePoint, when one is set, before it tests StopRequested. That way a pause can hold between duplicated pictures, and a stop issued during the pause still takes effect right after.

Tests should pin two things. With vsync 0, ten pictures 40 ms apart into a 1/10 time base should give stamps 0 to 4, five drops and no dups. An audio stream synced to a clock that holds at 0 for four frames and then jumps to 200 ms should give monotonic packets, with packet 3 at 3×1024 and packet 4 at 8820. Existing tests that feed the same Input.Pts twice would now have their second picture dropped, so they need to advance the stamp between calls.